Three weaknesses in the main window code need fixing. The executable's folder comes out wrong when the program sits on a path longer than the classic 260-character limit. A link file whose read fails partway through is silently accepted as if the file had ended, so a partial line is taken as the link; such a failure should instead be reported with the system's error text. A plug-in without an icon gets a black square rather than an empty image, and if adding that image fails, every later game shows its neighbour's icon. The stored title text should also stay in step with the real one.

Today exefolder calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 characters and builds the string from the returned length. On a longer path, GetModuleFileName cuts the text and returns the buffer size, so the folder we derive is wrong. The fix is to retry with larger buffers until the result is shorter than the buffer. That retry rule is generic, so I am moving it into a shared helper in the base text module, growingbuffertext. It starts at 261 bytes and doubles the buffer while the length equals the buffer size. It stops at 1 << 16 bytes so a misbehaving filler cannot make it loop forever. A return of 0 gives an empty string, which still leaves find_last_of working: npos + 1 wraps to 0, so the folder comes out empty.

readlinkfile currently loops over ReadFile in 64 KB chunks and stops when ReadFile returns false or zero bytes. A failed read therefore looks exactly like end of file. I am passing a filler lambda to a line-oriented reader, which probably reads only as far as the first line needs. Its header comment now says this, instead of "the whole file". The lambda records GetLastError on failure and substitutes ERROR_READ_FAULT if the error code is zero, so a failure can never be mistaken for success. It then returns 0 so the reader stops. The handle is closed first, and only after that do I throw an Error built from win32ErrorText. That way the handle is not leaked on the error path.

For addgameimage with no icon, the current code adds a CreateCompatibleBitmap with no mask and ignores the return value. I am adding a one-bit mask that is all ones, meaning transparent. At 16 pixels per row the mask rows are two bytes, which is already word-aligned, so the data is 16 × 2 bytes of 0xFF. If either bitmap fails to create, or ImageList_Add returns a negative index, I throw. A silent failure would shift every later index, which is worse than a load error. I will check that the caller surfaces this as a load error rather than crashing.

The stored title duplicated the markup of kTitleText with only the version number different. The header now defines a VELMORA_TITLE_TEXT(version) macro, and both strings are built from it.

The tests should pin down three things. The growing buffer should return paths of length 0, 260, 261, 262 and up to 32767 whole when the filler behaves like GetModuleFileName, and an empty string when the call fails. A failing read, such as /proc/self/mem under Wine, should raise an error starting with the Win32 error prefix, and the test should skip when that path does not exist. The icon-less image should be drawn with ILD_NORMAL onto white and leave every pixel white.